The assembler only understands single-letter options such as -D, -L and -p, so several things users want cannot be asked for on the command line. A build that treats warnings as failures has no way to do so, because the exit status counts errors only. Symbol names always compare case-sensitively, and sources written in the IDE dialect cannot be read at all. I want three word-length options: --fatal-warnings, --ignore-case, and --syntax=ide, with --syntax=tilk as the default. The usage text should list them, and any other "--" word should be rejected as a usage error.

Both option passes, read_names and the one in run, treat every argument that begins with '-' as a short option. Each switches on arg[1] and takes the rest, arg.substr(2), as the value. A word such as "--fatal-warnings" would therefore reach the switch keyed on '-', with "fatal-warnings" as its value. That is not a design for long options, and what it does now depends on whatever the default case does. The exit status is Err_count capped at 125, so warnings never affect it. The comment explains the cap: 126 and up read to shells as special, and 255 is the fatal status.

I could add a case '-' to each switch, but then each switch has to parse names and "=value" again, and the two passes can drift apart. Instead I will keep one constant table that maps each exact spelling to a bool and the value to store. --syntax=ide and --syntax=tilk become two entries that write true and false to the same flag. Whichever comes last on the command line wins. read_names checks membership only and sets usage_error for any "--" word that is not in the table, so the options loop stops with status 1. A bare "--" also lands there. In run, a match sets the flag and continues. I also guard the short switch so that a long word reaches it as '\0' and can never fall into a short-option case by accident.

The flags themselves, Fatal_warnings, Ignore_case and Syntax_ide, live next to Err_count and Warn_count. reset_state must clear them, or a second run inherits the options from the first. For the exit status I add Warn_count to Err_count in a long only when Fatal_warnings is set, then apply the same 125 cap. This change only sets Ignore_case and Syntax_ide. The symbol lookup and the source reader still need a look so that they actually honour these flags. The usage text gets three lines.

A test should pin down several things. With --fatal-warnings, a source that produces only warnings exits nonzero, and without it the same source exits 0. The combined count still stops at 125. An unknown long option such as --foo, and a bare "--", gives status 1. --syntax=tilk after --syntax=ide leaves the flag false. Short options like -D still work next to long ones. Finally, reset_state clears all three flags between runs.